The picture grid in the main window cannot be used from the keyboard. Tab never brings the focus to the grid or to a cell's check box. Once focus is there, no keys reach the grid's code, so a cell cannot be moved to or ticked with the keyboard. The wheel scrolls the grid only when it is turned over the scroll bar. The Menu key and Shift+F10 cannot open the grid's context menu. Keyboard and assistive-technology users need a defined Tab order, a keyboard focus inside the grid, keys with their modifiers, wheel scrolling, and a context menu that opens where the focus is.

Today the toolkit's header has a `KeyPressed` event that only the main window raises, for keys no control took, and it carries just `Event::key`. `Key` has no entry for the Menu key or F10, and `Event` has no field for modifiers. `WheelScrolled` is documented for the VScrollBar alone, which is why the application binds it on the grid scroll bar. The layout has no idea of a Tab order, so Tab goes wherever the native default sends it. `Menu::popup` can only pop up at the pointer. Because of all this, the grid code works around the gap: clicking a cell's check box or the focus frame just sends the focus to the scroll bar.

I want the grid viewport, a shape box, to act as one focusable control in a declared Tab order. The check boxes inside it are light items, not native widgets. So the box holds the window's focus, and one item inside it is the focused one: keys reach that item, and assistive technology is told it has the focus. I prefer this to making every check box a real Tab stop, because a large grid would then flood the Tab order. It also keeps each cell cheap. I will add a `tabOrder` list of names to `WindowLayout`, visited in order with Shift+Tab going back and disabled controls skipped. The first entry gets the focus when the window opens. Once the list is given, no other control takes a turn. `setFocus` needs its documentation updated: a light item takes the focus through its holding box, other items take no focus, and a box given the focus directly has no focused item.

For events, the shape box's focused item, or the box itself when it has none, raises `KeyPressed`. The key then goes on to the window as before, with one exception: Space on a check box ticks it and stops there. `Event` gains a `KeyModifiers` struct with shift and control flags and a defaulted equality operator, so tests can compare it. A new `FocusEntered` event fires when focus arrives by Tab or Shift+Tab. It also fires when focus arrives from the control before the box in the Tab order because that control was disabled while focused. This lets the grid choose a cell to focus. `WheelScrolled` extends to a shape box in the Tab order. It fires when the wheel is turned over the box, or anywhere in the window while the box has the focus. That way the application can bind wheel scrolling on the viewport as well as the scroll bar. Adding `Apps` and `F10` to `Key` lets the grid recognise the context-menu keys. A new `popupAt(anchor)` opens a menu at the anchor's centre, so a keyboard-opened menu appears where the focus is.

One edge case is a message box closed by the press of Enter or Esc. The release then lands on the control behind it, and if that control acts, the box comes straight back. I will state in the `KeyReleased` comment that a key pressed in another window raises no release here. Another is the message box with details and an extra button: Esc should mean OK there, and Enter should choose the default OK.

Tests should pin down several things. `popupAt` should place the menu at the anchor's centre in global coordinates, and the arrow keys and Enter should then choose an item. Esc and Enter should close the details box as OK and return false. A closing key's release should not reopen a box behind an edit or a button. The shared test layout should bind `KeyPressed` and `FocusEntered` and record the modifiers. On the application side, the grid gets key, focus-entered and wheel bindings on the viewport and a key binding on the check box, and the window passes a Tab order.